A diagram wider than the editor window cannot be brought fully into view. "Scroll to end" stops at the end of the longest text line rather than the diagram's right edge. Paging right past the text snaps back to the text's end, and stepping right near the end can jump. A tilted wheel or sideways touchpad swipe does not scroll across at all. Every way of scrolling right should reach the widest diagram's right edge, never move back, and stop there.

In OnScrollWin the horizontal targets come from two widths: maxLineWidth, the widest text, and hScrollRange, which also covers child windows such as diagrams. The end and page-right cases end at maxLineWidth alone. Page right, once h + width passes both widths, returns maxLineWidth, which can be behind the current position, so the view jumps back. Line right, once h is within a step of both widths, jumps to the larger full width rather than one step further. Neither case subtracts the visible width, GetClientSize().x minus kTextLeftMargin, which UpdateScrollbars already uses as the page size. The true end is therefore the larger of hScrollRange and maxLineWidth, less that visible width, and never below 0.

I will put that into one HorizontalScrollEnd method. End goes to it, and line right and page right become h plus a step or a page, capped at it. Each step then moves forward or holds still. The wheel also needs to scroll across, so I am adding ScrollHorizontallyTo, which clamps x, scrolls the window and resets the bars. One edge case: if the range shrinks while the view is past the new end, a clamp to the end would pull the view left unasked. The upper bound is therefore the larger of the end and min(current, x), so the view holds there until the user goes left.

OnMouseWheel probably treats a horizontal-axis event like a vertical one now. I will branch on GetWheelAxis, keep a separate horizontal remainder so partial touchpad deltas add up, and move by lines-per-action times a line's height. The header needs the two declarations and the remainder member. Tests should place a child three windows wide beside short lines. End, page right, line right and the tilted wheel should each reach its right edge without ever going back. The wheel test should also check that the top line does not change.